When start-up stops early (for example, the ECF port is not configured), the main window's "Imprimir" button stays enabled. Clicking it prints nothing, shows a second "not printed" message and closes the window. "Imprimir" should be disabled in that case, and the window should stay open. The cashier should see only the start-up's explanation.

Today, when start-up ends early with "Porta da ECF nao cadastrada", the tables are left closed but Button1 ("Imprimir") is still enabled. A click runs the sale-finishing path. That path prints nothing and clears nothing, but it pops a second box saying the coupon "não foi impresso" and closes the window. The cashier gets a redundant message and loses the window, even though the reason was already given at start-up. The fix is to disable Imprimir whenever start-up stops before the tables open. A disabled button takes no click, so the extra message and the close both go away. This seems better than keeping a special message inside finishSale.

The GUI test should show the window, assert that Button1 is disabled, and click it anyway. It should then check that the only dialog seen is the start-up info and that the window is still visible. The core test also changes: button1Enabled is false, closeRequested stays false, and both tables keep their records. The other start-up test that asserted the button enabled has to flip to disabled. Imprimir must become enabled again in the other paths, probably when a saved copy is put back or after "Fecha cupom aberto", and those paths need a look.